The Undo Segment Stats header describes the bind key B5 (the row limit) only in a comment. Callers pass it as a bare positional list such as {"35"}, so nothing checks which value fills which key. This section's extra binds should be declared as a named, typed key set, matching the other sections, so every call site must name what it binds.

Today clsUndoSegmentStats records only in a comment that B5 is the row limit, the "35" the grid passes. The call site hands listGrid an untyped list {"35"}. A positional list like that keeps compiling if the order or count of keys drifts, and it means nothing at the call site. The other sections are moving to a nested Keys aggregate whose first member is NamedOnly<Keys>. NamedOnly has a private default constructor and befriends only Keys, so a positional brace list cannot fill that first slot, and only designated initialisers build a Keys value. I'll follow the same shape here: NamedOnly first, then section::Key<"B5"> rowLimit, with the comment moved onto the member. BindKeys.h has to be included.

Only one key is bound after B1..B4, so there is no ordering risk yet. The gain is consistency, and any later key will have to be named too. The grid entry then passes C::Keys{.rowLimit = "35"}, and its ByVersion is written with .v9, .v10 and .v11 designators, since ByVersion now starts with NamedOnly too. A test should check that the grid still binds B5 as "35", so it shows at most 34 periods. It should also show that a positional Keys{...} no longer compiles.